Saving a file can quietly destroy work. If another program, or a second save of our own, changes or replaces the file after we read it, our save overwrites that change without a word. Saving over a file with several hard links leaves the other names holding the old contents. A pipe or device at the target gets swapped for a plain file, and reading a pipe can hang. The saved file loses its owner and group. Temporary files from killed runs pile up. A read-only folder is only found out at the very end of a long conversion.

Saves should refuse to overwrite changes they did not see, refuse these risky targets up front, and keep the file's ownership.

Today `ReadWholeFile` does a blocking `open` with `O_RDONLY` and only checks `S_ISREG` after `fstat`, so a FIFO stalls at the open before the check can refuse it. `AtomicFile::Create` always runs `fs::canonical` on an existing path and rejects only folders. It copies the mode but not the owner. It names the temporary file "." + name + ".brenzo-" + suffix. `Commit` does fsync (when Flushed), close, rename, and then flushes the folder (when Flushed). Nothing in that sequence knows what was read, so a change made by someone else in between is simply overwritten. `CheckReplaceable` canonicalises, which fails for a missing file, and then looks only at the read-only bits.

The core need is a check of "is this still what I read?" that holds right up to the rename. The reader has to record the file's identity: device, inode, size and mtime in nanoseconds. The caller then hands that identity to the `AtomicFile`. Comparing it once at Commit is not enough, because a second save could slip in between the check and the rename. So I open the target, take both locks (waiting up to `kLockWait`, polling every `kLockPoll`) and re-stat it. I confirm that the name still points at the locked inode and that the identity matches. I keep that descriptor open until the rename is done. A concurrent save then waits, finds the identity changed and is refused rather than undoing the first one. If the target cannot be opened for writing because of EACCES, EROFS or EPERM, I fall back to a read-only open and a read lock. ENOENT means the file is gone, and that is reported as changed since opened.

Hard links get refused when `st_nlink` is above one. The exception is the file's own `.bak` backup, which may be a hard link by design, so I subtract it when its device and inode match. I put that logic in a shared detail function so the Windows side can do the same count. Resolving links only when the path really is a symlink keeps long relative paths relative, so they never turn into absolute ones past the system limit. Only regular targets are replaced. For ownership, I try `fchown` to the old uid and gid, falling back to just the gid. The `fchmod` comes after, because a change of owner clears the set-ID bits.

For stale temporaries, a live writer holds a lock on its temporary file for the whole save, and the rename happens before that descriptor closes. The cleanup then removes a matching name only when it can take the lock itself and the name still refers to the inode it locked. A writer whose new file was unlinked in the moment before it locked it sees `st_nlink == 0` and retries. I register the temporary file for removal on interrupt and forget it in the destructor. The Cached (export) path stays close-then-rename, since close is where a network file system reports late write errors.

`CheckReplaceable` should also prove the folder accepts new files. An `access` check would pass a superuser on a read-only mount, so I create and unlink a probe with the temporary naming pattern instead. If the probe is orphaned, the next cleanup removes it. The header, the Windows half and the shared internals need the matching declarations.

Tests should pin down several cases. A save is refused after an external rewrite or a replacement by rename. Two concurrent saves end with the second refused. A hard-linked target is refused, but a `.bak` link is tolerated. Reading a FIFO fails without hanging. A dead writer's temporary file is removed while a locked one is kept. Mode and group survive a save.